A take-over of another computer's lock can fail to put either name back. It then leaves the other program's lock beside the name under "<lock>.new-XXXXXX", still held by that program, and a file at the name that nobody holds. A later start takes that unheld file and skips the held one, so two programs run on one data folder. A held lock beside the name should count as a running program. The start should report it, naming both files, and change nothing. Starts at the same instant must still let exactly one in, never none.

Today the cleanup after a successful take removes any "<lock>.new-XXXXXX" whose flock() it gets. It leaves one whose flock() is held, on the assumption that a running program is putting that file in place at that moment. The take itself only looks at the file at the lock's name. That assumption breaks in one case: a take-over finds the name taken meanwhile, then can neither exchange back nor rename. The other program's lock then stays under the ".new-" name, held. The file at the name is ours and held by nobody. The next start flocks that file, gets it, and reports Взята while the other program runs.

The fix is in the lock code. A held ".new-" file beside the name has to mean "a program runs", and the take should then return Занята with that file in чужая_под_именем. The same held file can also belong to a take-over in progress, which holds it only for a few system calls. So a take that already holds the file at the name waits up to ОЖИДАНИЕ_НОВОГО, looking every ШАГ_ОЖИДАНИЯ_НОВОГО, for the held file to go. Only one still held after that wait counts as a running program's lock. убрать_брошенные_новые returns the first held name for this. I prefer this to giving up at the first sight of a held file, because that would turn a brief, harmless overlap into a false "already running" for a start racing a take-over.

The tests in this file have to follow. In the two tests where a third program of this computer grabs the freed name mid-take-over, the third program now has to act before our ".new-" file exists. Otherwise its take would find our file held and wait, or call it a running program. So the stage hook moves from Этап::Ставится to Этап::Занимается. The start-level test drops the hook on the first exchange (перед_первым_обменом in Сбои_имен). It uses a dialogs backend whose first показать runs the action instead, so the third program takes the name while the planner reads the question.

That start-level test should then pin down what comes after. While the third program runs with its lock beside the name, a later start is Прервана with a single Простое_сообщение. The message names the misplaced lock ("находится не на своем месте, а здесь:") and the unheld file at the name, and asks to rename the first over the second or close that program. Neither file changes: the pid at the name stays ours, and the one beside stays the third's. Once the third program ends, the next start takes the lock without dialogs and the file beside is gone.

The held-file case moves out of AReplacementAKilledProgramLeftIsRemovedAtTheNextTake, since it no longer ends in Взята. It goes into its own test. An unheld lock at the name plus a held ".new-d4E5f6" gives Занята with that name, and neither file's bytes nor the folder listing change. After the holder closes, the take succeeds, writes our pid and leaves only "lock".

The risk of waiting is a round where nobody gets in. So I add a race test: 30 rounds of five programs released together through a pipe, on a lock left by a gone pid. Each round another holder keeps a fresh ".new-" file flocked for 0 to 120 ms, then unlinks and closes it. Every round exactly one program must report Взята with its pid at the name, and the other four Занята. Any other outcome is recorded with its round. Another file that copies a damaged file under a temporary name changes alongside, but it is unrelated to this.